Several download-window test fixtures each repeat the same block that starts the simulated printer and server and then tears down every download hook and global afterwards. The copies have already drifted: one skips resetting the listing-times hook. I want one shared setup and teardown for the download simulator, so every fixture starts and cleans up the same way and no leftover state leaks between tests.

Right now each fixture's start-up adds the standard handlers, sets the download defaults for its language ("zpl", "TSPL" or a passed QByteArray), builds a SimTcpServer, asserts it came up and publishes its port string. TearDown then clears the open-file dialog, the DL sleeper and the listing-times hook, drops the sleep hook, destroys the TSPL and ESC printers, clears the opened flag, stops the server and resets DLStored. The TSPL fixture's TearDown never clears SetListingTimesForTests, so its teardown is incomplete. I'll move both halves into a shared header, DLWindowFixture.h. StartDownloadSim takes the printer, the server's unique_ptr and the language string, and returns a bool, because gtest's ASSERT can only be used in void functions. Each caller wraps that bool in ASSERT_TRUE. EndDownloadSim takes the server and does the full reset, listing times included.

Anything that belongs to one window stays in its fixture: installing its own dialog and sleepers, Select of the model, ResetFontModuleValues and mainwin::ResetMainState. One edge case still needs a look. If start-up fails before the server exists, TearDown dereferences a null server, so I need to check how the helper orders its steps. A test should confirm that a run after a TSPL test starts with the hooks cleared.